Our GoogleTest-based UI tests wait for asynchronous Qt state with QtTest's QTRY macros. Those macros belong to a different test framework, so a timeout probably doesn't surface as a normal GoogleTest failure with clear values. We want waiting checks that fail, stop and report the way every other assertion in these tests does.

Each of these test files includes the "QtTry.h" wrapper and calls QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for a folder row's children to arrive, a viewer frame to become ready, or an alert QPointer to go null. The QTRY macros come from QtTest. Inside TEST_F bodies they probably report through QTest's own logging rather than GoogleTest's, and they probably return early on failure. That fits badly next to EXPECT_EQ and ASSERT_TRUE and may not fail the gtest run cleanly.

I'll move to a GoogleTest-native pair: one that polls a boolean condition and one that polls for equality, both processing Qt events between tries. On timeout they should stop the test, as ASSERT does, because the lines after each wait rely on the awaited state. Examples are indexing children()[0] or reading toast text. The equality form has to print both sides, including QString and size_t, so gtest needs a way to print QString. Every file that includes the old header must switch over, and I should check whether anything else still uses "QtTry.h" before I drop it. A test should pin down two things. A condition that becomes true after a queued event passes promptly. One that never does fails through GoogleTest with both values reported.